The main window builds, sends and parses the device's address/baud Modbus frames itself for Inquire and Set Address. That makes the protocol logic hard to test without a window. The device-settings exchange should move out of the UI, and address-write acknowledgements should be checked properly.

Today MainWindow::InquireDevice picks a query by ConfigMode. That is BuildLegacyQuery, or BuildCommParamRead to 255 or 0. It calls Exchange on master_ and parses the reply with ParseLegacyReply or ParseCommParamReply. It then updates link_.CurrentAddress and config_ fields such as DetectedBaud, ParityCode, CommReg3/4 and ReportedBaudCode. SetDeviceAddress does the same kind of work. It also shows messages through kAppTitle, including the "Address Cannot be 0" check. The write-reply checks here include the `n <= 3` failure test and, in Legacy mode, ParseLegacyReply. A CommParamBlock write acknowledgement also needs a tight check: address, 0x10, start 0x0200, count 5, and a good CRC. An exception reply or any other frame must be refused.

I will move this into a DeviceSettings object that MainWindow hands out through Settings(). The header then includes app/device_settings.h, drops the Exchange wrapper, and no longer defines kAppTitle here. That constant probably moves with the message code, which still needs a look. Inquire reports through a callback of address and baud, so the window only fills its two boxes. I prefer this to keeping thin helpers in the window, because it can be driven by the fault-injecting test device. Tests should pin down the config_ and CurrentAddress updates for each mode, the rule that CurrentAddress stays at 255 or 0 in the Any modes, and that a wrong-length reply, a bad CRC or an exception is rejected.